The benchmark launcher compares the driver against a single baseline, a bare Qt window showing the greeting picture stretched. That baseline already pays to decode and scale an image, so the first-frame and memory ratios flatter the driver. We also want an empty Qt window of the same size as a second baseline. The driver's first frame and peak memory should be reported against both baselines, and the memory after the presses against the empty one. Alongside this, the printed goals tighten: frame ratio at most 1.20, press latency at most 1 ms, memory at most +5 MB.

Today main takes exactly three arguments: RUNS, DRIVER and BASELINE. For each run it calls RunOnce on the baseline and then on the driver, and pushes every reported key into its map. It then takes medians of first_frame_ms, rss_first_kb, rss_end_kb, press_median_ms and press_max_ms. It prints the first-frame ratio against the baseline, the first-frame RSS delta against the baseline, and the post-press RSS delta, also against the baseline. The goals are printed as fixed text: ratio at most 1.30, press under 2 ms, memory at most +6 MB.

The only reference point is the greeting window, and that is the problem. Decoding and stretching the picture costs time and memory that the driver may or may not share. So "ratio to baseline" mixes what the driver costs with what the image costs. An empty window of the same size is the floor any Qt program pays, which makes it the honest reference for overhead. I keep the greeting window because it still says something useful: how the driver compares with a minimal program that shows the same content.

The simplest fit with the code is a fourth positional argument, EMPTY, with its own map. I treat it exactly like the baseline. A flag or a list of baselines would be more general, but nothing else needs that, and positional arguments match the usage string already in place. The argc check becomes 5 and the usage message and header comment change with it. Inside each run I call RunOnce for the empty program between the baseline and the driver, so all three see similar system conditions. Medians still smooth out noise across runs.

For output, the first-frame line shows both the greeting and the empty figures with a ratio for each. The first-RSS line shows both deltas. The post-press memory is reported only against the empty window. That reading includes whatever the presses allocated, and the empty window is the cleaner floor for it. The goal text moves to 1.20, 1 ms and +5 MB. These are printed strings only, with no pass or fail check, so changing them alters no behaviour. The press line now says "<= 1 ms" where it said "< 2 ms". I reorder the median computations to group them by figure, which is cosmetic.

Edge cases: runs comes from atoi with no validation, and Median on an empty vector is whatever the existing Median does. If the empty program never prints first_frame_ms, emptyFrame could be zero or meaningless and the ratio would blow up. That risk is the same as for the existing baseline, and I leave it as it is. The empty program has to print the same key names as the baseline, so I need to confirm it reports first_frame_ms and rss_first_kb in the format RunOnce parses.

Outside this file, whatever invokes bench_launch, probably a build rule or script, must pass the fourth argument. An empty-window program may need to be built if none exists yet. Calling the launcher with three arguments now exits with status 2. A test should check that argument handling, and should check that with stub programs reporting known figures, the printed ratios and deltas for both baselines come out right.